The state about which bases are open, where they sit, the last download error and the session settings lives in loose globals scattered across the program. Every file, and every test, reads and writes them with nothing to show which belong together. Tests cannot tell at a glance which values describe open bases and which describe the session. I want this state split into two named groups, one for the open bases and their files and one for session-wide settings, with every use, including the download routine and its tests, going through them. Behaviour must stay exactly the same.

Base_Telecharger reads and writes a handful of free-standing globals. Fichier_Base_Reference decides whether the reference download must close the session first. Dossier_Bases is filled with Dossier_Bases_Defaut() when empty and then used to build the target path and the success message. Dossier_General is checked for existence before asking to create it. Message_Telechargement is passed to Telecharger_Fichier and overwritten with "Erreur de téléchargement." when the fetched file does not open as a base of the same kind. Nothing ties these names together, so a reader cannot tell which ones Bases_Fermer resets and which outlive a closed base.

I am gathering them into two objects. Tables holds the base handles (Base_Reference, Base_Personnelle), their open flags, Table_Generale, and the file and folder names that locate the open bases. Session holds what belongs to the running program: Dossier_General, Message_Telechargement, Base_Reference_Modifiee and Mode_Administrateur. Dossier_Bases goes with Tables rather than Session. Fichier_Personnel_Refuse clears it together with Fichier_Base_Personnelle, and Chemin_Separer fills both from one path, so it tracks the bases, not the session. I am choosing plain member access over accessor functions. The code already assigns to these names and passes them by reference into Chemin_Separer and Telecharger_Fichier, and member fields keep that working with no change to those signatures. One big object would be easier to write, but it would hide exactly the split I want readers to see.

In this function the logic stays as it is. The reference download still closes the bases before touching anything when a reference file is recorded, and the personal download still closes them later. The empty-folder default still applies. The "n'existe pas" prompt still guards creation of the default folder, and the error text still lands in the same string the final message reads. One subtlety stays intact. After Bases_Fermer clears Tables.Fichier_Base_Reference, the function still uses Tables.Dossier_Bases, which Bases_Fermer does not clear in the lines I have, so the success message still names the right folder.

Every other reader and writer has to move in the same step, or the build breaks. That includes Bases_Fermer, Bases_Liberer, Menus_Administrateur, the file-open and recent-file handlers, backup and compaction, and the tests. Any remaining references to the old names in other files still need a look. If tests reset the old globals between cases, that reset has to reset both new objects too. Otherwise state leaks from one case into the next.

The existing download tests are the check. ReferenceRemplaceeEtCopieOld should still see both open flags drop, version 4 in place and the .old copy at version 1. The refusal case should still make no request. The failed-download cases should still find Session.Message_Telechargement equal to "Erreur de téléchargement." with the previous base untouched. These tests only need their references renamed; their expectations should not move at all.